When the main window first opens, before any deal, the game commands show whatever state the menu was built with. Undo, Redo, Pause, Quit Game and Auto Play, and the Undo, Redo and Auto Play toolbar buttons, can appear enabled even though there is no game in progress. They should start disabled and become available only once a game is running, so the window never offers actions that make no sense. A test should pin this down. The "one move from winning" test helper is duplicated across test files and should be shared.

Before the first deal, nothing brings the command states in line with the session. Commands seem to be refreshed only when a game starts or ends, through refreshCommands and refreshWindow, so a freshly built window keeps the enablement the menu had at construction. The window opens with Undo, Pause, Quit Game and Auto Play looking usable while the table is empty. The simplest fix is to call refreshCommands once at the end of the GameController constructor, after all connections are made, so the commands reflect "no game". I prefer that to editing the menu definitions. It keeps one place, the controller's refresh, as the authority on what is enabled. Static defaults would drift from that logic.

The test goes in this file: a new Fixture, before any start, must show mnuUndo, mnuRedo, mnuPause, mnuQuitGame and mnuAutoPlay disabled, plus the tbUndo, tbRedo and tbAutoPlay buttons. I use QVERIFY2 with the item name so a failure says which command is wrong. Auto Play is a good case to include, since it is also gated per game by whether the game allows autoplay.

While working here I also want to share oneMoveFromWinning. This file and the table animation test each hold an identical copy. It clears the tableau and reserves, fills every foundation except card 52, and leaves the king of spades on the first tableau pile. I'll move it into a shared test support header under kes::test and call it as kes::test::oneMoveFromWinning in both files. The behaviour must stay exactly the same, including the tableChanged call at the end. The test that finishes a game by double-clicking 52 should pass unchanged after the switch.